Nothing in the serial link tests checks that a connected link with no traffic stays quiet. If the connector's worker polls in a loop instead of sleeping until a request arrives or the port has data, an idle link burns CPU without anyone noticing. I want a test that fails when a connected, idle serial link costs measurable CPU. The simulated slave runs in the same process, so its own work must not count against the link. The request, wait-for-answer and transport-failure helpers in this test file should also be usable by the other transport tests.

The serial link test file defines its own small exchange kit. A Result records whether a request finished, its error code and the answer bytes. FailToken marks the Result done when the transport reports a failure. SendFrame hands a frame to the connector with a completion callback, and Await pumps the Qt event loop in short steps until the Result is done or the deadline passes. These helpers are not specific to a serial port. Tests for other transports, such as the TCP transport built on the socket layer, probably need the same thing. So I am moving them into a shared header under the modbus tests and including it here rather than copying them again. ReadRegisters and the existing tests keep calling them by the same names, so they need no other change.

The new check is that an idle, connected link uses no CPU. The test activates the connector and does one successful ReadRegisters, which proves the link is up and the worker has done real work. Then it sleeps for 400 ms and measures how much CPU the process used during that time. I use getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds. That needs sys/resource.h. A thread-only clock for the worker would be neater, but the test does not own the connector's threads. Process time catches busy loops in any thread the connector starts, including its event handling.

The difficulty is that the simulated slave lives in the same process and has its own thread. Anything it spends would look like link overhead. So I take the slave's thread CPU time away from both readings, which needs the slave peer to report its own thread CPU seconds. I still need to look at whether the peer already offers that or whether I add it. The Google Test main thread is asleep during the window, so it should add almost nothing.

I set the limit at 0.02 s of CPU over the 400 ms window. That is loose enough for small timer wakeups and measurement noise. A worker that spins on its queue or polls the port with a short timeout would go well past it. The test should pin down exactly this: a link that is up but has no requests must block on its queue and on the port. It says nothing about the cost of active traffic, which the existing exchange tests already cover.